Spoken/written number handling misses several things a radiologist says or writes. "Twelve hundred milliliters" and "fourteen hundred hours" are not read as 1200 and 1400. In the other direction, 1400 and 1200 are not said the natural way, as "fourteen hundred". When the recogniser mishears "point" as "blind", "planned", "plan", "line" or "pints", a measurement like "eighteen blind five centimeters" comes out wrong instead of 18.5 cm. Ranges and dimensions ("between two and three centimeters", "4.5 x 3.2 cm") also need to be written as a radiologist writes them. Ordinary phrases must stay untouched, and round trips must still hold.

Today `Below1000` treats "hundred" as a multiplier only after a ones word from 1 to 9, or after "a". So "twelve hundred" is not one number, and "fourteen hundred hours" cannot become 1400. On the writing side, `Integer` sends digits to `Digits` when they have a leading zero or more than 12 digits. It has a year path, and everything else goes to `Cardinal`. A value like 1200 mL therefore is probably said as thousands, not the way people say volumes and clock hours. Decimals are recognised only when the literal word "point" sits before a digit word, so any mishearing of "point" breaks the measurement.

For reading, I let the head before "hundred" be any `Below100` value of at least 1, with "a" still counting as one. That head is only allowed in a leading position. After "thousand", `Cardinal` calls `Below1000` with leading false and keeps the old 1..9 limit, so "one thousand two hundred" still works and something like "one thousand twelve hundred" is not accepted as one number. If there is no head or no "hundred", it falls back to `Below100` as before.

For saying numbers, a four-digit value that is a whole hundred but not a whole thousand becomes "<n/100> hundred". So 1400 and 1200 read as "fourteen hundred" and "twelve hundred", while 2000 stays "two thousand". A number written with a thousands separator shows the writer meant thousands. So I pass a grouped flag from `Number` into `Integer`, through the decimal branch too, and "1,200" stays "one thousand two hundred". That reading parses back as 1200 without the comma, so "1,200" is tested only one way.

For the misheard point, I considered listing the bad words. A rough sound key generalises better. Map b, and l when it comes first, to p. Map d to t. Drop vowels, y, later l and r, h and w. Collapse doubled letters and a trailing plural s. Accept only "pn" or "pnt". That covers "blind", "planned", "plan", "line" and "pints". The risk is turning everyday words into decimals, so a plain "point" stays accepted as before. A sound-alike is accepted only after a number below a hundred, only when the word is not itself a number word, and only before a digit word. Per the test comment, it also has to be followed by a unit or "by". I still need to check that the rest of that condition enforces the last part. Ranges, "x" for "times" between measurements, and ordinals like "twenty first" and "twenty third" also need a check in the code that handles them.

The tests should pin down the positive and negative pairs together. "eighteen blind five centimeters" must become 18.5 cm, while "two pints three" and "two blind three people" stay as they are. "two times a day" and a bare "two and three" must stay words. On the saying side I want "1400 hours", "1200 mL", "1,200", 1900 and 2000 covered. Round trips should include "between 2 and 3 cm", "1200 mL", "2 or 3 mm" and "scanned at 1400 hours".